Several seam headers each carry a hand-written RAII guard class for tests that swaps the process-wide table in and restores the old one. ScopedCanSeams is one of them. These near-identical copies should collapse into one shared definition so they cannot drift apart. Existing test code must keep compiling unchanged.

Right now ScopedCanSeams copies can_seams() into saved_ when it is built and writes the new table in. Its destructor puts saved_ back, and copying is deleted. ScopedLlcSeams and ScopedBoardSeams are the same class with the type and accessor swapped. I'm replacing all three with one template that takes the table type and its accessor function, living in common/scoped_table.h. Each header then keeps its old name as an alias. Call sites that construct a ScopedCanSeams from a CanSeams value probably need no edits. A macro would also remove the copies, but it is harder to read and debug than a template parameterised on a function reference.

The template must match the old class exactly. It takes the table by value. It saves the current contents and restores them in the destructor, which makes nested guards unwind in the right order. Copy and assignment stay deleted, and the constructor stays explicit. Each header that uses the template needs the new include. A test should pin down two cases: an override is visible inside the guard's scope, and the original table comes back after the scope ends, including with nested guards.